When one open of a table is updating its index while another reads it, the reader can catch the index mid-update. It then treats the index as damaged and falls back to per-record evaluation, or resolves a filter plan against half-written trees. Index reads should see a consistent index while others write.

Today OpenIndex checks that the index path exists and calls IndexFile::Open read-only. Any EngineError is taken to mean a damaged index, so it returns nullptr and the filter is evaluated per record. OptimizedFilter::Resolve writes pending index changes and then calls plan_->Resolve(count), which walks the index trees. Neither step holds any lock against another open of the same table. A writer partway through an update can therefore make Open throw, which is wrongly read as damage. It can also leave the trees inconsistent while the plan reads them.

I take Table::ReaderLock from the table, via cursor.table() in OpenIndex, around the open itself. In Resolve I take it only around plan_->Resolve. WritePendingIndexChanges stays outside, probably because it writes and needs its own lock, so that call needs a look. The lock is released before the per-record pass over record images, so writers are not blocked for that whole scan. The catch block still returns nullptr for a genuinely damaged index. A test should run one open updating the index while another opens it and resolves a filter. It should confirm the reader never falls back because of a transient state and that the member set matches.